Several game messages, such as the refusal when a bid goes too high, the reason shown when a purchase needs money raised, and the notices that a player's cash or the free parking pot is full, are spelled out by hand inside the game logic. The wording and limits can drift, and none of it is tested. I want these messages built in one place, worded exactly as players already know them, and checked word for word.

Today modDeedhold writes its messages inline. "Bids cannot go above $" is concatenated with CurBid, the purchase and auction reasons are literal strings passed to DoFindMoney, and "No bid on ..." and the auction payment line are built in place. PaymentRefused hardcodes $2147483647. I am moving all of this into the texts module next to the existing message builders, and the game logic will call into it. I will derive the limits from the number types, taking std::numeric_limits<Long>::max() for a player's cash and Integer's max for the pot. Typing the digits again would let them drift from the types.

The tests have to pin the exact wording, because players read these strings. For the auction case, BidTooHigh must still read "Bids cannot go above $10." and PurchaseReason must still read "to pay for your purchase of Dovrel Avenue". For the limits, the test should spell out the numbers literally rather than recompute them, so a change to a type shows up as a test failure. That means $2147483647 for cash and $32767 for the pot, covering the credit-refused, pot-kept and pot-refused cases. Other callers of the new builders still need a look to make sure each one passes the right amount.